Tessera can turn its own output (C text, .gpg, .sef) back into pictures and sounds, but there is no way to ask what such a file holds before doing that. Users have to attempt a conversion and read the refusal to learn which blocks a C text file has, what size or depth they are, or how long a .gpg or .sef is. `--info` should describe a file Tessera wrote: its kind, each block in a few words (or only the block picked with -n), the length of a .gpg or .sef, or why it cannot be read back. Plain pictures and sounds keep being described by their own loader.

Today the convert-back path has everything needed to read a converted file. `convertedKindOf` tells a .gpg or .sef by its tag and treats anything else as C text. `readCTextBlocks` parses the blocks, and `pickBlock` chooses one for `writeBack`. All of it, though, ends in writing an output file. Nothing returns the parsed contents to a caller that only wants to report them, so an info mode has nothing to call.

I will add a function that takes a path and the -n name and returns what the file holds as an optional struct. It returns nothing when the file is not one Tessera wrote. I test that first by extension: bmp, png, raw and wav go to the existing loaders, which already describe them. After that comes content. A file that reads as C text but fails `looksConverted` is also nothing, so an arbitrary text file is not mistaken for ours. For C text I keep the blocks from `readCTextBlocks(in, name)`, letting the name narrow them the same way it does for conversion. For .gpg and .sef I keep the 32-bit value `in.readU32(4)` gives, which is probably the length field after the tag. I don't decode the whole payload, because a .gpg can't be sized without a width and height the user may not have given.

Failures should be shown to the user rather than aborting the info run. So I catch `TesseraError` and return contents whose `refusal` holds `e.what()`. When that happens `kind` keeps its default of C text, so the caller has to check the refusal before it trusts the kind. Reusing the readers, instead of writing a lighter scanner for the info mode, keeps the two paths from drifting apart: whatever convert-back's readers would refuse, info reports with the same words.

The second piece is a one-line description of a block. A sound reads as its bits, "Stereo" when there are two channels and "Mono" otherwise, the rate in kHz and the sample count. A palette-only block is just "palette of N colours". A picture gives width x height and bits, and adds the palette only when it has one. The switch covers every `BlockKind` with the picture text after it, so the compiler still warns if a new kind appears. Both declarations go in the header beside `convertBack`, with `<optional>` included there. The command-line side that parses `--info` and prints the results still needs wiring, and I'll check where the existing loaders print their own descriptions so the output lines up.

While I am in this file I'll let the formatter have its way. That means sorting the `PlatformMessages` include, indenting the case labels inside `pickBlock`'s switch and rewrapping the long `throw`. The neighbouring header, messages and tests get the same treatment, including moving the `le32At` test helper up beside the other helpers. None of that changes behaviour.

Tests should pin the description strings exactly, using the two examples in the header comment: a 32 x 20 8-bit picture with 16 colours, and an 8-bit mono 22kHz sound of 4000 samples. Picture coverage should include one without a palette and one palette-only block. On the contents side, tests should check that a .bmp or .wav path gives nothing and that a plain text file gives nothing. A converted .h should list all its blocks, or only the named one with -n. A .gpg or .sef should report the length from its header, and a damaged or mismatched file should come back with a non-empty refusal instead of throwing.